A custom state machine's Data() points straight into the packet that delivered the bytes. Once that packet is freed after the transition, reading the last transition's data is invalid. Data() should stay readable after the packet is gone.

Right now SetData stores the caller's pointer in data_ as it is. It keeps only the pointer and size, and nothing owns the bytes. The packet that carries them is freed once the transition is done, so Data() is left pointing at released memory. DataString() has no such problem because dataString_ is already a copied std::string. I'll make the machine own a copy too. I'll add a byte vector member, dataCopy_, assign size bytes into it, and point data_ at its storage. Keeping the packet alive longer would tie the data source's retirement logic to the machine, and that is worse.

There are some edge cases. A null data pointer must stay null. A non-null pointer with size zero or less clears the copy. In that case data_ points at the empty vector's data(), which is probably null but is not guaranteed to be. Each SetData call replaces the previous copy. The header comment should state the copying behaviour. A test should run a dialogue until all packets are retired and then check that Data() still holds "<data>".